The printing test's check on progress values builds its failure message in a way that probably does not compile against every Qt version we target. It should build everywhere and, when the check fails, still print the whole list of reported progress values.

In PreviewTest::printing the loop checks that every progress value after the first is a multiple of 5 and strictly greater than the one before it. It passes QTest::toString(values) to QVERIFY2 as the failure message. That relies on a QTest::toString overload for a list of ints, which I believe only some Qt releases provide, so the test file probably fails to compile on others. That function also returns a heap-allocated char* that is never freed once it goes through qPrintable.

Rather than depend on a test-library helper, I build a QStringList from the values with QString::number once before the loop and join it with spaces in the message. This uses only plain QString features. The output stays readable, a space-separated sequence such as "0 5 10", and nothing needs manual freeing. Building the list once outside the loop is cheap, and the condition being checked stays the same. The loop does not run when values holds only the leading 0, so the message is used only on a real failure.